The benchmark's Timed wrapper has its own copy of DrawAt, which sets a fading layer's time and fade and then draws a frame. The layer tests drive layers the same way. Drawing should come from one shared definition so the benchmark keeps measuring exactly what the tests exercise.

Right now Timed<LayerType> inherits LayerType directly, reuses its constructors, and defines its own DrawAt(t, fade). That method writes this->time and this->fade and then calls DrawFrame. If the test-side driver changes how a frame is driven, this copy can quietly drift from it. The benchmark would then time a path the tests never check. Timed also adds FillGridInto, which calls FillGrid with a white colour and the flag set to true. That helper is benchmark-only and should stay here.

I'll include support/LayerTestKit.h and derive Timed from Driven<LayerType>, taking its constructors with using Driven<LayerType>::Driven. I'm assuming Driven provides DrawAt with the same signature and the same meaning. I need to check that before relying on it. I also need to confirm that Driven forwards LayerType's constructors and keeps FillGrid reachable, meaning protected or public. The existing benchmark calls should compile unchanged and produce the same frames as before.